Every header in the project is included by bare filename, such as "Connexion.h" or "BaseDeTest.h". Nothing shows which area a header belongs to: database, core logic, settings, UI or test support. Includes should name each header by its subdirectory, so that the source layout is clear and names cannot collide as the project grows.

Today this test file includes BaseDeTest.h, Connexion.h, ErreurBase.h, Identifiants.h, ListeAnniversaires.h, ListeDossiers.h, RequeteEnfants.h, RequetesAnniversaires.h and VariableTemporaire.h by bare name. That only works if every directory is on the include path. The headers are being grouped into db, core, settings, ui, tests/support, tests/serveur and tests/ui. So here the database headers become "db/…", and BaseDeTest.h and VariableTemporaire.h become "tests/support/…". I keep the list alphabetically sorted by the new path, which moves the test-support headers after the db ones. The Qt includes stay as they are.

The same rewrite has to happen in every source, header and test that includes a moved header. The build's include directories probably need to change too, so that the project root or source root is searched instead of each subfolder. While TFMain's files are being touched, I'm also putting them inside namespace calendrino and dropping the calendrino:: qualifiers and the using-directive there. For checking, the existing test suites should still compile and pass unchanged. A leftover bare include would probably break the build once the old paths are gone.